When egg detection is on, segmenting a frame labels the same binary mask twice if no edges are merged into it: once to find egg candidates, then again to keep only the worm. The second labelling repeats work that is already done, on a path that runs per frame. The output should stay exactly the same.

Today segmentFrame calls keepLargestObject(bin, &eggsToVerify) when prms.eggs() is set. That labels bin, finds the largest object and adds egg candidates from it. Then, after the optional edge merge, it calls keepLargestObject(bin, nullptr). That labels the mask again, finds the largest object again and clears everything else. When neither useedges() nor addEdges holds, bin has not changed between the two calls, so the second labelObjects pass is pure waste. I will split keepLargestObject into two steps. One labels the image and returns the largest index, or -1 when there are no objects. The other clears every pixel outside that object, using the labels_, boxes and spans already stored.

In segmentFrame I track whether the current labels still match bin. The edge merge sets that flag to false. Only when that flag is false, which is also the case when egg detection is off, do I relabel. The egg candidates must still come from the mask before edges join it, and ties must still go to the first object in raster order, so results stay identical. An empty mask gives -1, and both the clearing and the egg step must be skipped then. I keep keepLargestObject as a thin wrapper, in case other callers use it; that still needs a look. A test should check that the final mask and the egg candidates match the old behaviour, both with and without edge merging, and for an empty frame.